On the bottom menu panel, a locked mode button such as Blitz or Tourney shows no hint when the pointer rests on it. A locked button is disabled and takes no hover, so the player never learns what would unlock that mode. The wanted behaviour is that resting the pointer on a locked mode button shows the lock's hint. For Tourney, that hint includes the adventure score text that already appears today. Once the mode unlocks, nothing may intercept the pointer: the button must hover and click normally and give its usual result.

CBottomMenuPanel keeps a ModeLock for Tourney and Blitz. Each lock holds the button id, the lock image id, the emitter id and a pointer to the CUser flag that records whether the button was shown. While locked, the button is disabled. The hinter only reacts to controls that take hover, so a disabled button gives it nothing to work with. OnHintShown fills in the score text only when control_id is the literal "ID_TOURNEY_LOCK_IMG". The lock image by itself is evidently not a reliable hover target either.

I will not change how disabled buttons handle hover in the GUI library. Instead, each ModeLock gets one more id, for an invisible AREA control that the panel layout places over the button. A Hint can be attached to that area. ShowLock shows the area when the mode is locked and hides it when unlocked. UpdateUnlock hides it immediately, at the moment the button is enabled, so the area cannot swallow the first click. Both lookups use FindChild and skip a missing area, so layouts without these areas keep working. OnHintShown should then compare against the lock's image and area ids, not a string literal, so the Tourney score text appears whichever of the two raised the hint. The layout files will need the areas and hints added, which still needs a look.

The test edits the panel text to put an ID_BLITZ_LOCK_AREA of 24 by 24 over ID_BLITZ, with a Hint holding an ID_HINT label. It registers the game controls so the AREA type is known, and refreshes the panel. It then rests the pointer at 310,510 for 16 frames and asserts that a hint exists and contains ID_HINT. Next it sets _was_menu_blitz_button_shown, refreshes, and checks two things. The area must be invisible, and clicking the same point must yield RESULT_BLITZ.